The plugin editor drives its web page from a timer that fires at a fixed, fast rate for as long as the editor exists. Most ticks have nothing to send: the meters are still, nothing changed behind the page's back, or the editor is off screen. Yet the timer keeps waking the message thread at full speed. The editor should tick quickly while the page is receiving updates and when a page has just loaded, and ease off when there is nothing to tell it. Idle editors should cost less CPU without making meters or readouts feel sluggish.

Right now the constructor starts the timer at kMeterIntervalMs and never changes it. Each timerCallback either calls resendEverything and returns, when the editor is not on screen, or pushes the meter feed's next script, each front-end feed script and the bridge's state changes. pushScript skips a null webView or an empty script, but it reports nothing. So the callback cannot tell a busy tick from an empty one, and nothing is available to set the pace.

The first step is to make every source report whether it sent anything. pushScript returns true only when there is a webView and a non-empty script that it actually evaluates. NativeBridge::pushStateChanges collects pageSync.changes() once, pushes them and returns whether the list was non-empty. I move the body of the callback into sendChanges, which ORs these results together. I put the call on the left of each ||, as in pushScript (script) || sent, so short-circuiting never skips a push. The off-screen branch returns false, so a hidden editor counts as idle.

The timing policy belongs in a small TickPacing object, not in the editor. Its job is to give a starting interval, take each tick's outcome through afterTick and give back the next interval, and offer hurry for moments when traffic is known to be coming. The editor only applies the result. keepPace restarts the timer only when the interval really differs from getTimerInterval, because calling startTimer every tick would keep resetting the countdown for no gain. I could have switched between two hard-coded rates inside timerCallback. A separate pacing object keeps the editor's code thin and lets the policy be tested without a browser. The exact intervals and how quickly it backs off are for that object to define.

The edge cases are mostly about coming back from idle. When the editor returns on screen, resendEverything has already queued a full refresh, so the next tick sends and the pace should pick up through afterTick(true). A freshly loaded page needs everything quickly, so the PageBrowser load callback now calls pageLoaded. That resends everything and also calls hurry, so the first full update does not wait for a slow idle interval. A null webView makes pushScript return false, so those ticks count as idle. That is correct.

On tests, the NativeBridge fixture should assert the new return value: false when nothing changed, true on the first push after each change, and false on the immediate repeat. This matches the existing check that nothing is pushed twice. The pacing object needs its own tests. They should show that a busy tick keeps or restores the fast interval, that repeated idle ticks slow it down, and that hurry returns it to the fast rate. The header needs the new include, the member and the changed signatures.